CreateLock has the same "set mode 0644, write the whole contents, close" sequence written out twice: once for the temporary file and once for the direct O_EXCL fallback. The two copies are already worded differently and nest differently, so they can drift apart. I want one place that says how a new lock file is finished, so both paths stay alike. Behaviour, including the permissions and the cleanup when a write fails, must not change.

Today CreateLock makes a temporary file with mkstemp, calls fchmod to 0644 on it, writes the bytes with WriteAll, and then closes it. If the close fails or the write was incomplete, it unlinks the temporary file and returns EIO. Later, on the fallback where it opens lockPath directly with O_CREAT|O_EXCL, it repeats the same fchmod, write and close under a different variable name ("whole" instead of "written"), unlinks lockPath, and sets error to EIO. The comment explaining why the file is 0644 whatever the umask sits only beside the first copy. I will pull this into a small helper, Finished(fd, bytes). It does the fchmod, then WriteAll, always closes the fd, and returns true only if both the close and the write succeeded.

The close has to happen even when fchmod or the write fails, or the descriptor leaks. So the helper computes "written" first and then evaluates close unconditionally, which keeps the current ordering. Each caller keeps its own cleanup, because what gets unlinked differs: the temporary path in one case, lockPath in the other. The direct path's condition then collapses to "opened and not finished", and error stays as the errno from open when open fails. The umask comment moves onto the helper. A test should cover both paths: a restrictive umask should still produce a 0644 lock holding the exact bytes, and a failed write should leave no file behind.